The version number "2.2" is hard-coded separately in the desktop app's main and in the About dialog. The two can drift apart, and neither binary can report its version without starting a window. Both aerodex and aerodex-cli should answer --version on stdout and exit, using one shared version value.

Today main builds a QApplication straight away and sets the application version from the literal "2.2". The About dialog has its own copy in kVersionLine. Bumping a release means editing two places. The CLI has no version option at all. I plan to take the version from one generated header and use it as AERODEX_VERSION. kVersionLine becomes string-literal concatenation with that macro, so it stays a constexpr. main passes the macro into QStringLiteral, which needs a literal, so a macro works there and a runtime string would not. I probably need a build-system step that generates that header from the project version, and I still need to check this.

For the GUI, I check argc and argv before constructing QApplication. That way a --version request prints and exits without a display connection. A helper in app/program_info returns an optional string, which main writes to stdout before returning 0. The CLI gets its own --version branch that prints "aerodex-cli " plus the version and a newline. Its help text gains a usage line for --help and --version. The test should pin the exact output string and exit status 0, built from the same macro so that it never goes stale.